Owner-drawn buttons placed on a form never paint: the parent window receives the draw request, and the button is never asked to draw itself. A glyph button with a picture and a kind (OK, No, Close) needs to paint its own face and states (normal, hot, pressed, disabled).

Windows sends WM_DRAWITEM for an owner-drawn child to that child's parent, not to the child. Today TWinControl::WndProc has no case for it, so the message falls through and the button's own paint code never runs. The fix I want is to reflect it the same way other notifications reach the control that owns the window. I take the DRAWITEMSTRUCT from LParam, look up hwndItem with FindControl, and if that finds a control other than this one, I Perform CN_DRAWITEM on it with the same WParam and LParam. Its result goes back as m.Result, and I return. I guard against a null LParam, a null hwndItem, and the control finding itself, so nothing recurses. In each of those cases I break to the default handling. Menu items drawn by the owner carry a menu handle, not a control's window, in hwndItem, so they take that same path.

For owner-drawn buttons, TButton::UpdateDefaultStyle can't send BM_SETSTYLE, because that would change the owner-draw style. Instead, when the style is BS_OWNERDRAW, it only invalidates the button. A test should place a glyph button on a form and check the face pixels: the up, hot and down pictures, with the down picture shifted by one pixel, and a grey disabled look. It should also check that a kind sets the caption, Default/Cancel and ModalResult, and that bkClose closes the form.